The status dialog's visual checks cover only an empty run, not a set of pictures compressed under a single shared size budget. I want a case showing the set readouts with known totals, so regressions in how that view renders are caught.

The list of widget factories currently builds a StatusDialog only from a default RunProgress. That leaves the set-specific readouts unexercised: the fields set, set_pictures, set_input_bytes, set_quality and set_total_bytes, against target_bytes. I am adding one more named entry that fills those fields with a realistic case: two photographs, about 2 MB in, quality 89, 297,000 bytes out under a 307,200-byte budget. The values are consistent, so the readout should show the set as fitting.

The progress lambda captures a fixed copy, so the snapshot is deterministic. I build the dialog with make_unique rather than constructing it inside the return, because I need to call UpdateStatusReadouts before the render. Otherwise the labels would probably still hold their initial text until a timer fires. That method has to be callable from the test, and I still need to check its access. The existing "/photos" argument and the flags stay as they are. The test should pin down that the set readouts appear in the render with these numbers.